When a simulation run ends because a search ran out of work memory, some searches show no message about it. The user is then left with an incomplete record and no word of why the run stopped or where. The run should say which search lacked memory and at which repeat, pulse count and noise level it ended.

Right now searchRepeat can only tell that the search lacked memory, by comparing this thread's count of failed allocations before and after the search. It returns false and relies on the search having shown its own message. Some searches keep that failure to themselves, so the run stops silently. To report where the run ended I need the repeat number l, C, D and the stored tuple wherever a search happens. In ParallelRepeats the slot only carries the tuple, and searchSlot takes C separately from point.C. I am replacing the slot's tuple with a RepeatPlace that makeBatch fills in: l is first plus batch.made, C and D come from the point, and the tuple from the rotation. searchSlot drops its C parameter and reads the place instead. combine and finishBatch use slot.place in place of point.C and a loose tuple, and searchAndMeasure takes the place.

searchRepeat also counts this thread's message boxes. It raises its own message only when allocation failed and no box appeared, so a search that already showed a message is not reported twice. Tests should pin three cases: a silent search that fails gives exactly one message carrying the repeat (l+1 of the repeat count), C and D; a search that shows its own message gives no extra one; and a worker slot's place matches its batch index.